The networking code, like much of the world and bot code, reads the frame time from the application record. That drags the whole application header into modules that only need "what time is this frame". It couples game logic and the headless bot to the windowed app's state. The frame's time, screen size and window events should live in a small runtime-level record that any module can use without the app. Config should come from the data layer rather than the UI layer. Behaviour must stay exactly the same: message-log throttling, position counts and position send timing are unchanged.

Right now this networking file gets the current frame time from app.now. It uses it in several places. mayLog buckets log lines per second by dividing it by 1000. logPositionCounts compares it against kPositionLogPeriod and resets PositionCounts with it. SendPositionWhenDue checks it against session.nextPositionAt with rt::timeAfter, schedules the next send kPositionInterval later, and writes it as a long into the position message. None of that needs anything else from AppState. Because the frame time is in AppState, every module that needs a clock pulls in app/app.h. That includes the bot, which sets the time itself every loop.

The fix is to move the time, width, height, quit flag and events into a runtime frame record, rt::frame. AppState keeps only window and app-level fields. Here that means including runtime/frame.h and swapping app.now for rt::frame.now everywhere. I keep the same unsigned 32-bit type, so the wraparound behaviour stays the same. That covers the subtraction in logPositionCounts, rt::timeAfter, and the zero-avoidance that forces nextPositionAt to 1. The timestamp cast to int32_t on the wire also stays identical, so peers see no protocol change.

I considered just passing the time as a parameter instead. But PollNetwork and SendPositionWhenDue are called from both the app loop and the bot loop. Threading a parameter through every caller is more churn than one shared record that both loops fill once per frame. The config header moves from ui/ to data/, so the include changes with it. This file still includes app/app.h, probably for something else; whether it still needs it deserves a look. The other users (barrels, decals, items, camera, bot) change the same way. A test should pin down three things. The bot sets rt::frame.now and position sends fire at the same intervals. Log suppression still rolls over per second. Barrel fuses still go off on time.